Redrawing the meter screen is too slow. Each gauge updates about ten times a second, there are four of them, and each reading lays out its labels and redraws a glow made of several blurred passes at full device resolution. Text measuring and the blurred halos take most of that time.

Gauges should redraw noticeably faster and still look the same, within a few colour levels. Label sizes must match what fitting the text gives today. Anyone who needs the exact full-resolution glow should still be able to get it by a simple opt-out.

At present `layoutLabels` calls `sizeToFit` on the unit label, the placeholder label and the others on every layout, and each call measures text again. In `drawRect`, when there is a glow, the code loops over `shadowArray`. Each entry sets a shadow and strokes either the dashed fill arc or the faint centre line at the full device scale. The blurs are large, radius 10 and more, so every pass pays for a full-resolution blur. Every normal pass also strokes the dashed fill again.

Two things cost the most. Text measuring is the dearest step of a reading, yet the texts repeat: digits, units and placeholders recur constantly. The blurred halos are smooth, so drawing them at full resolution buys nothing visible. For the labels I keep measured sizes in a static map shared by all gauges. The key is the text, a separator byte, the font family, and the raw bytes of a small struct holding point size, weight, style, line count and line-break mode. `layoutLabels` then sets the frame size from that result and keeps the origin, which is what `sizeToFit` produced. I clear the map once it passes 8192 entries so it cannot grow without bound.

For the glow, I draw all the halos into a canvas at a quarter of the device scale. To get only the shadow, I translate the content to the left by the view width plus 64 and set the shadow offset back by the same amount. The stroke then falls outside the picture and only its shadow lands inside. I make one low-resolution picture for the fill halos and one for the centre-line halos. The sharp parts stay at full resolution, keeping the passes' order: halos, fills, centre glows, centre lines. I stroke the dashed fill once into a picture snapped to whole device pixels (`fillPicture`) and draw that picture once per normal pass, instead of stroking again each time. Caching the whole glow per value would not help, since the value changes every reading. Dropping passes or blur would change the look.

This arrangement is only faithful when every normal entry comes before every centre entry, as in the meter's list. For any other order `drawFastGlow` returns false before drawing anything, and the exact loop runs. I also use the fast path only when the context is pixel aligned, and only when a new public `fastGlow` flag is on. The flag defaults to true and gives callers the exact passes when they set it false. Some failures need care. If `fillPicture` gets empty bounds or cannot create a canvas, the fill is stroked directly for each pass. If a low-resolution canvas cannot be made, the function returns false. A failure on the second halo picture happens after the fill is already drawn, so that case needs a look. The shadow is cleared after each set of halos so the sharp strokes draw clean.

The header needs the flag and the two private declarations. A benchmark should compare the meter redraw with and without the gauges, and time a single gauge under several glow lists: none, the full list, only the normal passes, and only the centre passes.

Tests should pin down several things. The fast glow should match the exact passes within a few colour levels. A list with a normal entry after a centre entry should fall back to the exact drawing. Label frames should equal what `sizeToFit` gives. Changing only the font size or weight must give a fresh measurement rather than a stale cached one.